When the game sits idle and only the mouse moves, the software cursor does not move on screen. It is drawn only into frames that get presented, so its position lags or freezes until something else triggers a redraw. Cursor moves should cause a fresh frame. The cursor position and image are also touched from a separate cursor thread, so the code that reads them needs to stay consistent.

Today Redraw composes the cursor into the frame only when mCursorImage is set and there are bits. It saves the pixels under the cursor area, blits the image, presents the frame and then restores those pixels. SetCursorPos only records the pending position. The comment there assumes that between frames only the cursor's place moves. That assumption is the bug: DrawFrame skips presenting unless something changed, a second has passed, or mForceDraw is set, so a pure mouse move never causes a present. I want SetCursorPos to raise a moved flag when a cursor image is in use. DrawFrame then takes that flag through TakeCursorMoved, an atomic exchange, as one more reason to present. Forcing a draw from the cursor path instead would mix the cursor thread into app state, and a one-shot atomic flag is cleaner.

Because the cursor thread writes the position and the image, those fields become atomics in the header. In Redraw I load mCursorImage once into a local and use that local for the null check, the size and the Blt. Otherwise the image could be cleared between the check and the use. When no image is set, no flag is raised, so idle frames stay skipped. A test should set a cursor image, move it on an otherwise idle app, check that a frame is presented, and check that the screen image is left without the cursor afterwards.